The message-list functions take the whole Session, so calculation and drawing code has to depend on the application session just to report a message. The message helpers should work on the message list and its fatal flag directly, so lower layers can use them without the session.

Today the header forward-declares Session, and every message helper (MessageAdd, MessageClear, MessageSetFatal, MessageCount, MessageText, MessageIsFatal) takes a Session. Only MessageCount and MessageText already have MessageList overloads. Any code that wants to add a message, such as meshing geometry raising "Fatal  : Achsabstand !", has to pull in the session header, even where it otherwise needs only the data set and the messages. I want those callers to depend on narrower contexts, so the Session overloads should go.

The plan is to keep MessageAdd, MessageCount and MessageText, taking a MessageList. MessageClear takes the list plus a reference to the fatal flag, because clearing must still reset the flag together with the list. MessageSetFatal and MessageIsFatal go away, since setting or reading the flag is a plain bool assignment or read. MessageText keeps its rule of returning an empty string outside 1..count. Every caller then passes s.messages, plus s.fatal_flag for MessageClear, including the tests and helpers such as SafeTan. The tests should pin down that a clear empties the list and resets the flag, and that a fatal run still reports its messages.